When I record with `--for` a span and an `--interval`, the reading due at the very end of the span is sometimes missing. For example, `--for 10s --interval 1s` should give ten readings. Today the span's timer and the record timer race each other, so the run can stop one tick short. A span should hold every reading due within it, including the one due exactly at its end. It should still finish with "минув заданий час", and a span shorter than the interval should end with no data.

Right now the running timer is a single-shot QTimer, and on timeout it calls stop("минув заданий час"). The record timer fires on its own schedule. When the span is a whole multiple of the interval, both timers are due at about the same moment. Whichever fires first decides whether the last reading is written. With the default coarse timer type, the running timer can easily win, so the run loses its last reading.

My plan is to count the record timer's ticks and compute at start how many fit in the span: the span divided by the interval, truncated to an integer. I'll make the running timer precise. When it fires and fewer ticks than that have come, I won't stop yet. I'll set a flag and re-arm the timer for one more interval, so a missing tick can't hang the run. recordTick then stops the run once the awaited tick is recorded. If a tick arrives after the due count is already reached, it stops before recording, so no extra reading slips in. I'll split the actual recording out into its own function so the counting wraps it cleanly. I'm not simply lengthening the span by a margin, because that would let an extra tick in whenever the timers drift the other way.

Edge cases the test should cover: 10s at 1s gives 10 records; 5s at 2s, where the span ends between ticks, gives 2; 2s at 5s gives no data bytes and only the 3 header lines. Every case should exit 0 and print "минув заданий час" on stdout.